When another installation e-mails reminders, the mail alert window only shows their text. To keep one, the user has to retype it into a reminder by hand. The window should let the user add the received reminders to the open reminders file in one step. Each added reminder should be undoable, and the user should be told when the reminders will alert.

Today the main window's mail timer calls `mostrarEmailRecibido` with a single callback, which runs when the mail window closes. The services read each received file, show its lines and delete it, but nothing parses the mail as a reminder. I'll give `mostrarEmailRecibido` a second callback that receives the reminders found in the mail. DesktopServices gathers them with `mailfiles::AvisoDeEmailRecibido` and hands them to the window, which shows an add button. The main window needs a private `anadirAvisosRecibidos`, reached through a `QPointer` guard like the close callback, because the window may be gone by then. The test fake's override also has to gain the new parameter.

The mail says what to remember but not when. So each reminder gets a due time of one hour from now, truncated to the minute, and the user can move it afterwards. If no file is open or the list is empty, I show an error and stop. If `AnadirAviso` fails partway, the loop has to stop with an error. A test should pin down the one-hour time, that each added reminder is a separate Undo step, the error cases, and that the window's button hands the reminders over exactly once.